The hover effect on controls uses fonts that are made once at the system DPI. When the window sits on, or moves to, a monitor with a different DPI, the normal and hover text comes out the wrong size. The hover fonts should follow the parent window's current DPI.

Today HoverFont::Set takes two ready-made HFONT handles and stores them. Those come from Look, which builds every font once in its constructor, sized by Scale at the system DPI. Look is being reworked so that Get takes a FontId and a dpi and creates fonts lazily, caching one set per DPI. A fixed pair of handles would go stale as soon as the parent's DPI changes. I could make callers re-call Set on WM_DPICHANGED, but that is easy to forget. Instead HoverFont will hold a pointer to the Look plus the two FontIds, and fetch the HFONT at the parent's DPI each time the mouse enters or leaves a control.

The Look must outlive the HoverFont, because only a pointer is kept. Before Set runs, the FontIds default to kNormal. Each caller of Set has to switch from passing HFONTs to passing the look and ids. The implementation needs to read the parent's DPI when it applies a font. A test should check that after a DPI change, hovering applies the font that Look::Get returns for the new DPI.